When the user inserts or deletes a row in a grid that has nodes, the edit does not respect the node structure. A row put in or taken out inside a node's span should become or remove a child row of that node, so the node's span grows or shrinks with it. A row edited outside any node should stay an ordinary row and leave the node untouched. At present these user edits are probably handled as plain row edits, so node spans and levels end up wrong. The grid must stay consistent whatever row the user edits.

The user-facing row hooks, DoInsertRow and DoDeleteRow, are what the grid calls when someone edits rows interactively. The grid also has node-aware primitives: InsertChildRow, RemoveChildRow, InsertNormalRow and RemoveNormalRow, plus GetParentRow to tell whether a row lies under a node. My suspicion is that the hooks go through the generic row path whatever the position. That path would shift rows but would not update the node's span. So the hooks need to check GetParentRow for the target row and send the edit to the child or the normal variant.

The behaviour I want to pin down is that the hook gives the same grid as calling the right primitive by hand. The test builds two identical grids: ten rows labelled 0 to 9, with a node added at row 2 spanning three rows, so rows 2 to 4. One grid goes through the hook and the other through the primitive chosen by GetParentRow. A helper turns the row count, the column-1 text, the node marker and span, and the level of each row into one string, and the two strings must match. The cases are inserts at 3, 6 and 2, and deletes at 3 and 6. I also check the row count and the span of row 2 directly, so a wrong primitive cannot pass just because both sides agree.

The awkward edge is inserting at row 2, the node row itself. The case expects the span at row 2 to become 4, so the edit must count as a child insert. For the comparison to agree, GetParentRow(2) probably has to return something other than -1 for the node row, and I need to confirm that. Deleting the node row itself is left out here, because its meaning (drop the whole node or just the header) is a separate question. I also need to include string for std::to_string.